The server's Windows sources do not compile. They pass the UTF-16 section name, held as a std::u16string, to the Win32 file-mapping calls, which want wide-character strings. Opening or creating a shared section by name has to build and work on Windows.

KernelSections::Map takes the section name as a std::u16string and passes name.c_str() straight to OpenFileMappingW and, when that fails, to CreateFileMappingW. That pointer is const char16_t*, but those functions take const wchar_t*. On Windows the two are the same size, yet C++ treats them as distinct types, so the compiler rejects the call. The server's BSTR helpers hit the same mismatch with SysAllocString, SysAllocStringLen and SysStringLen.

I could switch the interface to std::wstring, but the name is UTF-16 everywhere else and comes out of ToUtf16, so I keep char16_t and convert only at the system boundary. I also don't want a reinterpret_cast at every call site. Instead I'll put one conversion, AsOleChars, in a comsupport header, WideChars.h, and use it in both places. That header should also hold the reverse view for a BSTR. The size and encoding assumption can then be checked once, and the pointer may come from c_str() or data(), since both give a NUL-terminated string. Any other char16_t-to-Win32 call sites probably still need a look. A test should open or create a section under a non-ASCII name and check that the name reaches the system unchanged.